Archive names, the caption and the password are stored as raw bytes, and nothing records which code page they are in. An archive packed on a Japanese system shows garbled names on a Western one, and the reverse. Extracting under those names can also fail or put files in the wrong place. Users should be able to choose the code page with `--encoding` when packing, listing and extracting: `auto`, UTF-8, or a Windows code page the system knows, such as CP932 or CP1252. Paths handed to the file system must then arrive in the code page the system actually reads them in.

This Win32 seam file currently mixes two kinds of calls. The first kind works on an open handle or on movable global memory: close, size, read, write, the handle form of `OsSetFileTimes`, and the memory calls. The second kind takes a path: the three opens built on `CreateFileA`, plus `OsSetAttributes`, `OsGetFileTimes`, `OsPathExists` (via `_access`), `OsIsFolder` (via `FindFirstFileA`), `OsCreateFolder`, `OsDeleteFile` and `OsRenameFile`. All of these are ANSI entry points, so Windows reads every path in the system's ANSI code page. The archive-side text has to be converted into that code page before it reaches these calls.

The code page work belongs above the seam. Pack chooses a code page with the auto rule: the first of CP1252 and CP932 that holds every name. Decode resolves names, caption and password through the chosen encoding. What the seam must provide is a statement of which code page its path calls expect. That is the new `OsPathCodePage` declaration: on Windows the system ANSI code page, elsewhere UTF-8.

That value belongs next to the path calls, not the handle calls. So I am moving every path-taking function out of this file into `path_seam.inl`. This file then covers open handles and memory only, and its header comment will say where the path calls went.

I considered switching these calls to the wide-character entry points in place. The header comment I am adding still says the ANSI calls read paths in the system code page, so I am keeping their behaviour and signatures unchanged. Moving to wide calls would touch every caller and the non-Windows side at once. It would also change what `OsPathCodePage` means.

Moving the code brings some baggage with it. `FromHandle` is used only by the three opens, so it goes along with them; `Handle` stays because close and the handle operations still need it. The `<io.h>` include exists only for `_access`, so it leaves too. `OsRenameFile` has to move exactly as it is:
- without replace, a plain `MoveFileExA`;
- with replace, clear a read-only mark on the target first;
- if the move fails, save `GetLastError`, put the mark back, and restore the error.

This keeps `OsErrorText` accurate after a failed rename. I still need to check where the `.inl` is included. Every declared path function must be defined exactly once in a Windows build, and `OsPathCodePage` needs a Windows definition next to them.

The callers change alongside this. The pack command now reads the size through `std::filesystem::file_size` and describes an entry without opening it, then writes the chosen stored name into the record. List, stdout and extract sinks take the resolved code page, and decoding uses the converted password.

Tests should pin down a few things. First, each moved call behaves as before:
- a create-new of an existing file fails;
- `OsIsFolder` tells a folder from a file;
- a replacing rename onto a read-only target succeeds;
- a failed replacing rename leaves the read-only mark in place.

Second, `OsPathCodePage` must match the code page the path calls really interpret. A name outside that code page should then produce a clear problem rather than a wrongly named file.